The main window header still declares an overlay-dialog accessor and pointer member, fOverLap, that nothing uses anymore, and the steps that reset the overlay list are duplicated in two places. I want the dead member gone and the reset done in one place, so the class is smaller and easier to follow.

Right now frmMain keeps a QPointer<QDialog> fOverLap_ and a public fOverLap() getter. The destructor deletes it, but nothing else seems to build or read it. The load comment already says the overlay dialog comes with the overlay, so the window has no need to own one. Before removing the declaration, the getter definition and the delete in ~frmMain, I still need to grep for any other callers of fOverLap(). Separately, Form_Load and fopentest_Selected each hide Frame1 and then untick and hide Check1[1..8], with the two steps in opposite order. I'll put that in one private helper, clearOverlayList, that unticks then hides each box, and call it from both places.

The order matters a little. fopentest_Selected resets the list and then ticks and shows Check1[1] again, so the helper has to finish before that, and it does. Unticking could fire toggled handlers, so I need to check that nothing reacts to it differently in the shared order. A test should pin down that after load and after opening a test, Frame1 is hidden, boxes 2 to 8 are unticked and hidden, and box 1 alone carries the test name.